Summaries of reports, tickets and money placements currently carry their amounts as floating-point numbers. This lets rounding drift creep into sums that must match the operator's figures and the journaled receipts exactly. These summaries should carry exact money amounts, to the hundredth, just like the register's other totals. Revenue must keep its sign, so a negative revenue still reports as negative.

Right now ReportSummary, and the ticket and money-placement branches of RequestSummary, turn every proto money value into a double with ProtoMoneyToDouble. For revenue the is_negative flag is passed in, and every other call passes false. The rest of the register is moving to TMoneyValue: report totals, non-nullable sums, FormatAmount and ReportTotalPayments. The summary structs (TSimpleReportTransactionResponse, TSimpleReportNonNullableSum, TSimpleTicketTransactionResponse, TSimpleMoneyPlacementTransactionResponse) probably need their fields switched to TMoneyValue too. Their AsJSON then has to emit the value with the same JSON form as before, and I still need to check that.

The exact conversion is ProtoMoneyToMoney. It takes no sign argument, so I negate revenue myself when is_negative is set. That matches how RequestRegInfo now reads report_revenue. I prefer this to adding a signed variant of the converter, because it keeps one conversion path. The ticket total, the non-nullable sums and the placement sum never carried a sign, so they convert directly. A value the register cannot hold probably makes ProtoMoneyToMoney fail, and that would now surface in the summaries as well. That deserves a look. Tests should check that a negative revenue comes out negative and exact. They should also check that amounts such as 0.10 plus 0.20 style sums serialize to exactly two-decimal values, and that the JSON field names and types of each summary are unchanged.